In the random-row helper, the text and memo cases hand RandomText's result to the vector without saying which Value gets built. I want those two cases to construct the Value explicitly, so the conversion is clear to readers and compilers. The generated data must stay exactly the same.

RandomRow fills a std::vector<Value> column by column. Most cases emplace a plain number or a wrapped type such as DateTime or Currency. The kText and kMemo cases emplace whatever RandomText returns and rely on emplace_back's forwarding to pick the Value constructor. Emplacing a string this way hides which constructor runs. If Value gains more string-like overloads, this is probably where an ambiguity or an unexpected choice would show up. Writing push_back(Value(...)) names the target type at the call site. Rewriting the numeric cases the same way is unnecessary, because their argument types already say what they are.

Nothing about the data may change. Text keeps the length std::min<size_t>(c.length / 2u, 40). Memo keeps 60, 3000 or 12000 depending on k. The rng is still consumed in the same order, so seeded rows come out identical. The tests built on RandomRow, round-trips of text and long memo values in particular, should pass unchanged. That shows the explicit construction yields the same Value as before.